Today keystone's stop is only marked unclean, with exit code 3, when it ends before every scene copy was saved. A run that lost a character's state still exits cleanly. That happens when a copy is given up after the keep bound, a hand-over reaches no scene server, or a session is given up unsaved. The same happens when the run ended by giving up on vault. Any lost state should make the stop report that code, so operators learn a state may be missing.

A second problem: a start that fails on a setting can leave a fresh marker behind, and that marker holds the next run's logins. The marker should only be written once the start can no longer fail that way.

Right now shutdown() sets EXIT_CODE_COPIES_UNSAVED only when sSceneCopies.finish() returns false and no exit code is set yet. So a run that gave up on vault keeps that code even if copies were unsaved. finish() also returns true outright when the marker path is empty, and a given-up copy or a lost hand-over only gets logged. I'm having SceneCopies count lost states. The sources are: copies dropped past the keep, copies lost when a scene server restarts, kept hand-overs found at the stop, and unsaved sessions that ObjectMgr gives up. finish() then fails whenever that count is nonzero.

In shutdown() the new code outranks peerretry::EXIT_CODE_GAVE_UP but no other earlier failure code. Both lead to a restart, and the lost state matters more to an operator.

Counting needs care. A link that comes and goes re-reports the same copy, which would otherwise reset the bound and be counted twice. So noteHeld keeps the first time and skips copies already given up. Only a save, a restart of that scene server, or a login loading the row clears a given-up entry.

startMarker moves after the listeners are bound, and the header comments need updating to match.

Tests should check:
- the exit code after a copy is dropped;
- the exit code after a vault give-up;
- that repeated reports neither move the bound nor count a copy twice.